Content-mode matching in Refvector pairs children by comparing full content strings, and those include delimiters and fingerprint characters. As a result, unrelated subtrees score as similar because they share punctuation and digits. Similarity should be measured only on element names and character data, without attributes, so matches reflect real textual likeness.

Right now Refvector::matchByContent scores each candidate by calling similarityScore on contentString(true, true, true) of both nodes. That string is built for equality. It carries delimiters, kind letters and digits, so any two subtrees share a lot of common text, and the score rewards structure noise instead of real content. The fix I want is to build a separate text for similarity. For text nodes it is the simplified text. For comments and CDATA it is the raw text. For processing instructions it is target plus value. For elements it is the simplified name followed by the children in order, with attributes left out.

I'm writing a local recursive helper, plainContent, in this file. It follows the same rules as the similarityText used by Cmpvector, so both matchers measure the same thing. Recursion is fine here, and I'll check that hasChildren guards the children() access. A test should check that attributes are dropped, that whitespace inside text is simplified while comment text is kept as is, and that a PI contributes both parts.